The code is wrapped to a narrower line width than the rest of the project is meant to follow. Long expressions are split too early. These include the query-string builders for check-in and action targets, long parameter lists, and boost::format chains. Empty function bodies also take up three lines. The wrapping is inconsistent from file to file and adds noise to reviews. Every file should be reflowed to the wider column limit and the house layout, with no change in behaviour.

CheckinTarget builds the check-in query string by concatenating several Encode and Fixed6 pieces. The result is one long fixed sequence of parameters, with the size parameters chosen by c.highResolution. ActionTarget builds the enduseractions target and adds sid only when the report is not an impression. Both are wrapped at a narrower column than the project now wants. The ternary that picks the size string is split across three lines when two would do. The cause is purely formatting, so what I need is a reflow, not a logic change.

I'll rewrap to the wider limit so each continuation line holds as many operands as fit. I'll keep the `+` operators at line ends so the concatenation order reads the same way. The order of the pieces matters here because the server parses these query strings. So the reflow must keep every literal, every Encode call and their sequence exactly as they are. I could use a helper that appends key/value pairs, and the repeated "&key=" + Encode(...) pattern suggests one. But that would be a refactor that risks reordering or renaming parameters, and it doesn't belong in a layout pass. The same pass has to cover the other files too: the engine's parameter lists and format chains, the header declarations, and the service's initializer lists and empty bodies.

No new tests are needed. The existing checks on the exact target strings should pass unchanged, for both resolutions and for both the impression and non-impression cases. Those are what prove this is whitespace only.